Signed-in requests currently misreport failures in two ways. When the body of an answer breaks off, times out or is aborted partway, the caller gets the service's status with no data, which looks like a success. When there is no access token and the refresh gets no answer, the user is told "Not signed in" when the real cause is a network failure. The upload and the assistant's streams also need the same token handling (refresh when missing, one retry after a 401), and that handling must be stoppable by their abort signal. All these paths should report failures consistently.

Today `read_response` reads the body with `read_body()` and no signal. A `too_large` body becomes the "BAD_RESPONSE" envelope. Any other kind that is not `complete`, meaning failed, aborted or timed out, is treated like an empty body: the caller gets the response's own status with null data. So a 200 whose body was cut off looks like a successful call that returned nothing. That is the first thing I want to fix. A body that fails, times out or is aborted before its end is no answer, so it should give 0 "NETWORK_ERROR". I'll switch over every `WholeBody::Kind` so the compiler flags any kind added later. I'll also pass an optional `AbortSignal*` through to `read_body`, so a caller that can abort also stops the reading. An empty complete body still gives null data, and 204 still skips the read.

The second problem is in the token handling inside `authorized_request`. With no access token it calls `refresh_session` and takes the token only if the kind is `token`. Every other outcome falls through to 401 "Not signed in", including `error`, which means the refresh got no answer. I'll handle the three outcomes explicitly, the same way the 401 retry path already does: `error` gives the network error, `signed_out` gives 401 "Not signed in", and `token` proceeds. `refresh_session` is gaining a signal parameter so a waiting or running refresh can be stopped, and I'll pass the signal into both refresh calls.

The upload and the assistant's streams need this same sequence: take the token, refresh if there is none, send, refresh once on a 401 and send once more. I could copy it into each caller, but then three copies would drift apart. I could also generalise it over method, path and body, but the streams open their exchange differently (through `open_stream` with a signal) and consume the response incrementally, not through `read_response`. So I'll split the token logic into its own function. It takes a callback that sends with a given token and returns the live `HttpExchange`, or, when there is none, the failure answer that stands for it. `authorized_request` then becomes the path and method checks, one call to that function, and `read_response` on the result. Because the other files need the network-error envelope too, that helper leaves the anonymous namespace and gets a public name. The header will document the new pieces and give `read_response` a defaulted null signal so existing callers keep compiling. The header will state that only a refused refresh removes the stored refresh token, and that matches the refresh code's `refused` check on 401 and 403.

There are some edge cases. The refused first answer is still reset unread before the refresh, so the connection is not held while refreshing. If the second send also gets a 401, it is returned as is and not retried again, which keeps the single-retry rule. When the signal stops the refresh gate wait, `refresh_session` reports `error`, which maps to the network error. The callback is expected to honour the signal itself. `authorized_request` passes no signal, so its behaviour there is unchanged apart from the fixes above.

Beyond this file, the callers in the streams and upload code need to move onto the shared exchange, and that code needs a look. The streams code also needs to stop treating a failed whole answer as an empty success, which is consistent with this change.

Tests should cover several cases. A truncated or timed-out body gives 0 "NETWORK_ERROR", not the status with null data. A missing token plus a refresh with no answer gives 0 "NETWORK_ERROR", while a refused refresh gives 401 "Not signed in". A 401 followed by a refused refresh gives "Session ended". A 401 followed by a successful refresh sends exactly twice, with the new token on the second send. An aborted signal during the refresh yields the network error without sending.